The `adjust` command of kavio-tool has no way to use the eyedropper corrections the engine provides. Users need the neutral, neutral-through-end-points and white-point droppers from the command line, each aimed at a rectangle given as fractions. Bad rectangles should be rejected, and a test should confirm that a neutral dropper over the whole picture removes a colour cast.

At present, `Adjust` applies the AAS setting, the filters, HSL, gray, the optional `AutoCorrect` and then user curves. The engine's `NeutralDropper` and `WhiteDropper` cannot be reached from the command line. I'll accept `--neutral`, `--neutral-ends` and `--white-point`, each taking L,T,R,B. Each value is parsed with `ParseDouble` and must lie between 0 and 1, and there must be at least four of them, or `bad()` rejects the argument. I keep the droppers in order in a vector and run them after `--auto` and before curves. That way they act on the auto-corrected state and the user's curves still come last. The usage text needs updating to show this order.

The test reuses the cast image from the AAS case. A `--neutral 0,0,1,1` run should bring the red and blue means to within 3 of the green mean. A coordinate of 2 should make the command exit with status 2, which is probably what `bad()` returns. The test silences stderr for that run.